When "Exit" is chosen from the tray while "Re-register" is walking the system folder, the walk keeps going through every remaining file. The program cannot end until that finishes. The quit should stop the walk before the next file, let the file already being registered finish, and then end the program.

Today ReRegisterSystemFiles breaks out of its loop only when `running` is no longer 1, and it checks this after ProcessMessages before each entry. A quit from the tray never touches `running`. It sets the shared ScanState to 2 to ask the scans to stop. So the walk ignores the quit, and termination probably waits on the busy guard. I check ScanState == 2 in the same place as `running`, so the file in hand runs to its end and no later file starts. I don't add a separate stop flag, because the scans already listen on ScanState.

One edge case is that an earlier Abort can leave ScanState at 2, which would end a new run at once. To avoid that, I reset ScanState to 0 when the run starts. I also update the header comment. A test should set ScanState to 2 first and press tray quit during the second file. It should then expect two commands and two rows, and one termination that happens only after the busy guard is released.